Every error factory that wraps an I/O error follows the same pattern. It builds a bare `Error`, reaches in to set the shared source pointer, and returns it. In this file that work also goes through a file-local helper. The repetition hides what each factory means, and it makes the error types across the codebase read differently from one another. The formatting of one-line functions and long `debug_struct` calls is also inconsistent. I want the `ReadKey`/`SaveKey`/`DeleteKey` factories to read as single expressions, and formatting to be uniform. Behaviour must stay identical.

Right now `Error::read_key`, `save_key` and `delete_key` each construct `Error(Kind::…)` through the private one-argument constructor. Each then sets `source_` using an anonymous-namespace `share` helper, which wraps the `support::IoError` in a `std::shared_ptr<const support::IoError>`. The three bodies differ only in the `Kind`. The header only offers `explicit Error(Kind)`, which is why the factories have to mutate the object after building it.

I'll add a private two-argument constructor, `Error(Kind, support::IoError)`, that initialises `source_` with `make_shared` in its member-initialiser list. Each factory then becomes a single return. The `share` helper here has no remaining callers, so it and its anonymous namespace go away. I'm not pushing a generic `share` into a shared header. The sibling error type in the other file keeps its own `share` and gets its own constructor, because its sources are of varying types, while this one only ever wraps `IoError`. A constructor that takes the concrete type is the narrowest fit.

The rest is reformatting. `file_name` expands to a full body, and the `WrongKeyLen` `debug_struct` call and the `read_key` declaration in the header are rewrapped. None of this changes output. Because all of it is a refactor, tests should show that each of the three factories still reports the right kind and still exposes the same wrapped I/O error as its source. The `debug()` output for `WrongKeyLen` should also stay byte-identical. Any existing tests for these errors should pass unchanged.